Whenever one cross-state in the city and game scenes finishes and passes control to the next, the code repeats the same two steps: clear the running cross-state, then start the next one. This pair appears at many points, for example shop to next level, buying a construct, epoch completion, dying and finishing a level. Repetition like this makes it easy for a future edit to forget one step or do them in the wrong order. We want each of these transitions written as one clear operation, with no change in behaviour.

Right now every cross-state handler that ends by moving to a follower calls EndCrossState(), which only sets _cross_state to 0, and then calls StartCrossState with the next id. In CCityScene this happens in CrsStartShop, CrsShopToNextLevel (twice), CrsBuyConstruct, CrsToNextEpoch, CrsAfterBuiltAllEpoches and CrsBuildBonusConstruct. CGameScene does the same in CrsDie, CrsFinishLevel and CrsFinishBonusLevel. The order matters. Clearing the running id first is probably what lets StartCrossState accept the new state instead of treating the call as re-entry or a nested start. So the pair forms a single logical step that is always written out by hand.

I want one small inline member next to EndCrossState in the shared scene header, called HandOver(int next), that performs exactly those two calls in that order. Each call site then becomes a single line, and the meaning shows in the name. I could fold the clearing into StartCrossState itself. I won't, because other callers probably start a cross-state from a normal state, where clearing isn't the intent, and changing StartCrossState's contract would need every caller checked. A separate helper leaves the existing functions untouched.

Call-site details stay as they are. Where stage = 0 or Stage(ccsBuyConstruct) = 0 comes before the transition, it still runs first. The return right after each transition stays too, so nothing else runs in the old handler once the new state has started. Conditional targets, such as the is_last_level choice between ccsBuildBonusConstruct and ccsAfterBuiltAllEpoches, pass through as the argument unchanged. I should search for any other EndCrossState/StartCrossState pairs in the project and convert them the same way. A test should confirm that each transition lands in the same cross-state with stage reset as before, for example that dying with no lives left reaches gcsLivesOut and that finishing a level reaches gcsFinishToShop.